Callers that read JSON through the reader's SAX interface, for example a stream read entry by entry, cannot word their errors the way parse_strict does. They end up with the raw exception text or a position in their own format. Errors about malformed JSON should read the same wherever they come from, ending "... at line L column C".

Today only parse_strict and parse_strict_ordered produce the project's wording for a bad text: a sentence with a position appended. They build it internally, through describe for a parse_error and at for a line and column. A caller that drives nlohmann's SAX reader itself catches a nlohmann::json::exception and has no way to reach that wording. Probably the chat history reader, which now reads windows of entries, is one such caller. I will expose two thin wrappers rather than copy the formatting out. json_error_text turns the exception into text, going through describe when it is a parse_error and falling back to what() for anything else. json_position_text returns at's " at line L column C", with both counted from 1.

The wrappers only forward to code parse_strict already uses, so their output cannot drift from it. Passing an empty text to describe needs a look: the wording must not depend on the text for its position. A test should pin that json_error_text of a parse_error caught from a SAX read gives the same string as parse_strict on the same input. A second test should check that a non-parse exception comes back as its what() text. A third should check that json_position_text(1, 1) reads " at line 1 column 1".